The modern video profiles (H.264 phone/tablet, HEVC, VP9, AV1, Matroska) only let users pick a fixed bit rate. That wastes bits on easy footage and starves hard footage. Users should also be able to pick a quality level by name: "Smaller file", "Balanced" (the default) or "Better picture". Each level should ask the encoder for a constant quality, capped by a bit-rate ceiling, so that a better picture really gives a larger file and a smaller file stays within its limit even on very hard input. The existing fixed rates should keep working as they do now.

Today the modern profiles offer only the six rates from "1000 Kbps" to "8000 Kbps", each a fixed rate. The encoder speed settings (x264 veryfast, x265 ultrafast, VP9 cpu-used 8, SVT-AV1 preset 12) were picked for raw speed, not for quality per bit. The new words go after those rates in the combo so the existing rates keep their positions, and "Balanced" becomes the default. Building the options then writes a crf line before each profile's own lines, plus a ceiling. For x264 and x265 the ceiling is MaxRate with a buffer. VP9 keeps its target rate as the ceiling, and SVT-AV1 takes an mbr parameter. The speed presets also move to the slowest that still run a grainy 720p input in real time on two processors (faster, superfast, cpu-used 4, preset 10), so the builder and offered-results tables have to change with them.

In this device-stream test file I want end-to-end proof that the words actually reach each encoder, not just the option strings. The first check converts the same filmed photographs with "Smaller file" and with "Better picture" under each of the four modern encoder profiles and expects the smaller file to be strictly smaller. A check like this catches a level that never reaches the encoder, or one that is overridden by a leftover fixed rate. Plain grainy photographs with short scenes are enough here: the difference comes from the crf values, not from the ceiling.

The second check is about the ceiling. I need an input hard enough that constant quality alone would overshoot. The clip is a 640x480 zone plate with heavy grain, four seconds long. With H.264 at "Better picture" the test requires it to run above 1.5 × 2.5 Mbit/s; if it does not, the failure message says the clip is not hard enough to reach the ceiling. At "Smaller file" the same clip must stay below 2.5 Mbit/s × (1 + 2/4). That extra margin allows for a 2 s buffer that can fill once over the 4 s clip.

The rate is measured from the whole file size, with the container overhead included. The clip has no audio, so nothing else inflates it. I check only H.264 for the ceiling because it is the clearest peak-plus-buffer case. The quality-level and ceiling checks in the builder tests cover the mapping for the others.